Series programming on the jig only writes the configuration template to each board, and that write is always followed by a separate verify pass. There is no way to put firmware on the boards in the same run, so a batch needs a second pass with another tool before the boards can be configured. We want a series run to optionally bring each board's firmware up to a given FLEX firmware file first, skipping the programming when the board already matches. We also want the extra verify pass to be optional, since the write's read-back already checks both copies. Each port's status should show firmware progress.

Today a port session waits for a board, reserves capcodes, prepares the image, and runs WriteAndVerify. The Write already reads back every byte of both copies and compares them. The header comment describes the flow as "writes the template ..., verifies", so the Verify pass over copy 0 is probably always run, and it adds time without catching anything the read-back would miss. I'm making it a plan choice, `verify`, off by default, and rewording the comment so that the read-back is named as the verification.

For firmware, SeriesPlan gets a shared_ptr to a const SeriesFirmware that is null when no firmware is wanted. The ports share that one immutable firmware object across threads. I could pass a path and let each port load it, but then every thread would parse the file and could fail in its own way. The plan check in the other file will refuse a firmware file that fails the file checks or does not identify as FLEX. So the object the run receives is known to be good before the first board is touched, and PlanInput::Firmware lets the window focus that field.

The per-board work gets its own private step, FirmwareStep, which returns false with a message the way WriteAndVerify does. It runs before the configuration write. It compares first, so a board whose firmware already matches is not reflashed. That matters on a second pass with `reprogram` set. The port needs a visible state while this runs, so I'm adding PortState::Firmware, and StatusText gets a "firmware 43 %" style text. Any switch over PortState in the view code needs to handle the new value, and that still needs a look. The exact order in which FirmwareStep runs against ReserveCapcodes also needs care: a board whose firmware fails should probably not consume capcodes.

Tests should pin down several things. A null firmware leaves the run exactly as before, minus the optional verify. A matching board skips programming. A firmware failure ends in Failed with the message and without a configuration write. With `verify` false, no Verify pass runs, and with it true, one runs. StatusText should also render the Firmware state.